Today a player sink that is not ready for pictures, such as a window busy drawing or one playing fast, should still end up showing the picture where the player stands. That means the file's last picture at its end, and the paused picture at a pause. Every picture before it must still be decoded, because later pictures are built on earlier ones. A picture the sink skipped should reach it as soon as it is ready, without waiting for the next record.

Right now PlayVideo decodes each video record of the shown stream straight into frame_ and, when Decode returns a picture, calls ShowPicture at once. The sink's readiness plays no part in that path, so what a busy sink gets is probably decided entirely by what it does when Present arrives. Decoding has to stay unconditional because of reference pictures. What should change is when the conversion into frame_ and the handover happen.

My plan is to decode into no output buffer and remember the record's dateTime and time as a held picture. ShowHeldPicture asks the decoder to write that picture into frame_ through a new WritePicture and then presents it. If the conversion fails, the last written frame is shown again with this record's stamp, but only once something has been written since the open or the last seek, which frameWritten_ tracks. ShowHeldPictureIfReady hands the picture over only when the sink reports ReadyForPicture. I call it from inside the pacing wait's interrupt check, so a picture waiting for a busy sink goes out while the next record is still waiting. A step shows its picture immediately. EndOfFile shows the held picture before draining, and each drained picture marks frameWritten_. OpenDvrFile and ApplyPendingSeek clear both held_ and frameWritten_, since a stale held picture must not appear after a restart.

Each decoder needs WritePicture and has to keep its planes. For xvid this means always decoding into our planes once the size is known, and dropping the held state when the VOL size changes. The codec-library decoder needs the same treatment. The test should use a sink that refuses pictures and check that it still receives the last picture at the end and the paused one, matching what a sink that takes every picture would see. It should run for h264, mpeg4 and v1.